Every packet log row keeps its own copy of a font. The frame hands one to each row when it is added, so a long log carries one per row just for this. The font should follow from the row's kind: monospace for packets and Courier New for raw-data rows. The log should look exactly as it does today.

Today PacketLogFrame builds packetFont (Monospace with the TypeWriter style hint) and rawFont (Courier New) once. It then copies one of them into row->font in addItemRow's callers, and PacketLogItem::data returns row->font for Qt::FontRole. PacketLogRow already records its kind, and the font depends only on that kind. So the stored QFont in every row is redundant. The item already computes its text and background lazily, and the font can be computed the same way. I add a private cellFont() next to cellText() and cellBackground(). It returns Courier New for RawData rows and the Monospace/TypeWriter font otherwise. Then I drop the field from PacketLogRow, the two frame members, and the QFont include in the header. The include moves to the item's source.

informationTemplate still needs Courier New, so I build it inline there. Constructing a QFont on each FontRole query costs a little per paint. Still, it is lighter than holding one in every row, and I could cache a static later if it matters. A test should check that FontRole gives the right family for a RawData row and for a packet row. It should also check that the packet font keeps the TypeWriter hint.